Several test files each define a file-local helper for building medication entries under the same plain name, with different parameters. Other shared test helpers, such as a reading builder and an adult-member constant, have the same problem. When these test sources are compiled together, probably as a single merged unit, the helpers collide. Calls become ambiguous and definitions clash, so the tests no longer build. Each file's helpers need names that don't clash with any other test file's helpers, while every test keeps building the same data and checking the same behaviour.

In this refill test file, `medication(filled, quantity, daily, status = "Current", schedule = "")` builds the Json entry passed to `estimate_refill`, `estimate_error` and `is_as_needed`. Another test file has a `medication(name, refill_date = "", status = "Current")` that also takes `const char*` arguments. A third has one taking `QString` for name and date. Each lives in an anonymous namespace, which is fine while the files build separately. If the sources are merged into one translation unit, those namespaces probably become one. A three-argument call like `medication("A", "2026-12-20", "On hold")` then matches both `const char*` overloads and is ambiguous. Constants like `ADULT` become outright redefinitions.

I could wrap each file's helpers in its own named namespace, or take the tests out of the merged build. Renaming is the smallest change, and the new name also tells the reader what the helper builds. Here I rename it after its purpose: an entry carrying the fields the refill estimate reads. The other files get matching names that say what their entries are for, such as the listed and page helpers, and the view prefix for the vitals helpers. Anything else defined in these files, such as `CHILD`, still needs a look for clashes across the merged unit.

Every call site in this file has to move to the new name. That includes the table-driven loops in the whole-days and input-error tests, the as-needed loop, and the final call with "junk" fields. No argument order or default may change. The renamed helper keeps the same body and defaults, so every expected value stays as it is. The useful check is that the combined build now compiles and these tests still pass unchanged.